The exchange file's round-trip tests only cover the older layout. The file now carries more: time-zone database names for each zone, a country for each area code, a name for an area code abroad (Newfoundland and Labrador, Jamaica), half-hour zones filed under a whole hour, and places outside the US that have no state. None of this is tested at the file level yet. I want a test showing that the writer lays these fields out, that the reader returns them, and that damaged input is refused on both sides.

The test file already checks that what the writer lays out reads back, down to an empty file. Its cases fit the older layout: an area code with a state and zone bytes, and places with a city and a state. The tool tests now feed a CSV with time_zones and country columns, and the phone answers report database names such as America/Adak. So the binary file must carry those names, countries and area names. I want one test that exercises that path directly, through WriteExchangeFile and Exchanges::fromBytes, without the CSV parser in between.

I'm choosing three areas that cover the new cases. 208 is a plain US code in two zones, written with Pacific first, so the reader has to sort its zones east first and keep each name paired with its zone. Its country is left empty, which should read back as "US", and its area name as empty. 709 is Canadian and half an hour off the grid. I build its zone byte with zoneByte(8, true), which is the whole hour west, the same filing the tool test expects. It carries the country CA and an area name. 876 is Jamaica: country JM, no state on the area or on the Kingston row, and a name given to the whole area code, so an unplaced exchange such as 876-200 still reports "Jamaica". The file should start with "CVX2", which shows the writer chooses the new version when these fields are present.

The writer should refuse bad input instead of writing it. I'll pin five cases: two zones with only one name; a zone name made of dot segments instead of an Area/City form; a country in small letters; a US row with an empty state; and an area name containing 0x81, which is one of the unassigned Windows-1252 bytes the city check already treats as a control. Each should throw std::invalid_argument. These match the errors the tool reports per line, so the two layers agree on what is acceptable.

The reader needs its own checks, because a file can be damaged after it is written. I'll locate the version 2 sections the same way the reader does. The zone sets begin at ExchangeHeader::SizeV2. Their count is the u16 at ZoneSetsAt, and each set is ZoneSetSize(ExchangeVersion::V2) bytes, so the areas follow them. Then I corrupt one field at a time. I set the first set's name index, just after its count byte and its MaxZones codes, to 99. I write "ca" over the country of the second area, and 99 over the index of that area's place. The byte offsets inside an area record are the ones the layout uses, and I should check them against the writer before relying on them. Each corruption must make fromBytes fail, not read past the end or return garbage.

The zone-names section has a count followed by bytes that must be zero. Setting ZoneNamesAt + 2 to 1 checks that padding is enforced and not silently ignored. It is the kind of slack that would otherwise let two different files mean the same thing.

Last, I want every prefix of the file to be refused. The version 2 file adds sections whose lengths the reader computes from counts in the header, so truncation at any byte has to be caught. Looping over all prefix lengths, and streaming n with each failure, makes any gap point to its exact offset.